When the fast font renderer draws text on screen through the glyph-run path, underlined or struck-out fonts appear without the line under or through the text. The PDF path already draws these lines. Screen and PDF output should match, and both should look the way LibreOffice renders the same templates. The line should span the width of the text and use the pen's colour. The comparison test should also become strict enough to catch a missing line.

In TFonte_Rapida::Desenhar, when wPdf->Texto succeeds, the code fills rectangles for the underline and strike-out itself. The line thickness is max(0.5, lineWidth). The underline sits at underlinePos below the origin and the strike-out at strikeOutPos above it. Both are as wide as the accumulated advance x and drawn in the pen colour. The fallback path hands the job to QGlyphRun via setUnderline and setStrikeOut, but drawGlyphRun does not draw those decorations, so on screen they are lost. I could try other glyph-run flags, but the PDF branch already has working fill code. I'll move that code into a private member, Decorar(p, o, width), declare it in the class header, and call it after both the PDF text call and drawGlyphRun. Then both paths share the same geometry and colour. The setUnderline and setStrikeOut calls go away so nothing can draw a second line. Decorar returns early when neither style is set, which keeps plain text cheap. The width passed in is x, the sum of the glyph advances. On the fallback path this still needs checking, because x has to reach its final value before Decorar is called.

The template test that compares the PDF and the screen is too lenient to notice a missing underline. Today a pixel counts as matching if any neighbour is within 96 per channel. I'll change it so a pixel differs when any channel falls more than 72 outside the min–max range of its 3×3 neighbourhood in the other image. I'll also tighten the allowed ratio from 0.002 to 0.0005. Anti-aliased edges should still pass, while a missing line should fail.